Reading a project file does more work than it needs. Every line in the decoded text is copied into its own string, including any lines after the records we actually use. A file with a long tail after the records, or a generally large one, therefore costs far more to open than it should. Opening a project should only touch the records it reads. The values returned, the unquoting rules, the line-end handling and the "file is incomplete (n of m)" error must all stay exactly as they are today.

Today `ReadProjectRecords` decodes the bytes and scans the whole text for line ends. It accepts `\n`, `\r` and `\r\n`, and for each line it appends a `mid` copy to a `QStringList`. After that it checks the count against `kProjectRecordCount` and only unquotes and cuts the first `kProjectRecordCount` lines. Every line past that point is still copied and then thrown away. `Unquote` also takes a `const QString&` and builds a trimmed copy whenever the line as it stands is not quoted.

I will collect the lines as `QStringView`s into a `std::vector`, reserved to `kProjectRecordCount`. The scan stops as soon as that many lines are held, and the same limit guards the final unterminated line. The views point into `text`, which lives until the function returns. `Unquote` turns the view into a `QString` before anything leaves, so no view outlives its source. `Unquote` then works on views throughout, and `trimmed` on a view allocates nothing. It converts to a `QString` only for the value it returns. The quote test uses `u'"'` so it compares against a `char16_t` literal.

The count check and its error message need care. The error fires only when fewer than `kProjectRecordCount` lines exist, and in that case the early stop never triggers. The reported number is therefore the same as before. Because `lines.size()` is now a `size_t`, I cast it to `qsizetype` for `arg`, probably to avoid an ambiguous overload. Stopping early on a `\r` line end still skips the following `\n` before the loop condition is checked again. A final line end still adds no empty record.

Tests should pin down several cases:
- A file with many extra lines after the records returns the same values as the same file without them.
- A short file gives the same "n de m" message.
- Files using LF, CR and CRLF line ends parse the same way.
- A quoted value with surrounding spaces loses its spaces and quotes.
- A bare value keeps its whitespace untouched.
- A single `"` line, which is too short to count as quoted, is returned as is.